The command line speaks only Japanese or English. Its own texts (usage, help, option descriptions, errors, summaries) sit in a separate bilingual table, and one string of the table (1047: 0 means Japanese, anything else English) picks between them. The window, meanwhile, gets its texts from the string table, which a resource library for any language can supply. So a translation library changes the window but leaves the command line in Japanese or English. The command line's texts should come from the same string table, in the interface language, with the built-in Japanese as the fallback.

Today this header declares `enum class T`, 141 ids from `Usage` to `GrantDone`, plus `Text(T)`, `Text(T, args)` and `JapaneseInterface()`. Its comment says the texts come in Japanese or English according to string 1047, where 0 means Japanese and any other number English. The enum's values are only their positions. Nothing ties them to numbers a resource library could answer by. That is why the command line cannot follow a third language: a translator has no ids to fill in.

I want the command line's texts to live in the string table like the window's texts. They get their own block, typed and numbered 4000 to 4199, in the shared ids header `resources/StringIds.h`. The kMsg/kFmt/kStr names stay plain ints for the window. The command-line ids get a type of their own. Then the language's resource library answers for them by number, `kStrLanguageNumber` tells which language is active, and the built-in Japanese covers the rest.

Why not keep the enum and add a mapping from each enumerator to a number? That keeps two lists that must agree, and inserting one entry in the middle of the enum silently shifts every later position. With a typed block, every text is declared exactly once, with its number written next to it, and a number is never changed or reused. The type also matters because the command line's `Text()` substitutes %1, %2 and so on, while the window's texts are printf formats. A type of its own means a window id cannot be passed to the command line's `Text()` by mistake, and the placeholder styles stay apart.

Here the header becomes small. It pulls in the ids header and adds a namespace alias `cli_text` plus `CliText` for the id type. It keeps `T` as another name for the same type, so the journal, certificate, reference and logger-directory commands that write `T::X` still compile. The two `Text` overloads take `CliText`. `JapaneseInterface()` goes away, because the language is no longer a yes/no choice. Every caller of it needs a look: probably formatting choices such as date or column layout, which should now follow the language number or the texts themselves. Elsewhere, the parser's constructor, `AddFlag` and `AddValue` change their parameter to `CliText`, the page commands' `help` field changes too, and call sites move to `cli_text::` names. The implementation of `Text` has to look up the id through the resource library and fall back to the built-in Japanese. The English wording has to move into the English resource library under the same numbers.

Edge cases. A library that lacks one of these ids should still give readable text, so the lookup needs a fallback for that case. Placeholders have to survive translation: if a translated %2 is missing or doubled, argument substitution goes wrong. The block's upper bound also limits room for future ids, so any additions must stay inside 4000 to 4199.

Tests should pin down several things. Every command-line id lies in 4000 to 4199 and none is repeated. `Text` with arguments replaces %1, %2 and so on in order. With no library loaded, the output is the Japanese text. For each id, the Japanese and English strings carry the same set of placeholders. It is also worth one compile-time check that a plain window int does not convert to `CliText`.